The two plugin editors, Quelvox and Varimo, each carry their own copies of the same control-building and timer code. Both build sliders and toggle buttons the same way, both copy the four meter levels into the look-and-feel, and both rewrite a toggle's name and state. The duplicates can drift apart. The editors should share one implementation alongside the palette and title-bar code they already share, with behaviour unchanged.

Varimo's editor has a local makeSlider that creates the slider, adds it visible, and sets range, style, no text box and listener. It also builds its direction toggle inline. Quelvox has makeKnob, which does the same with a fixed rotary style plus an optional skew, and a makeToggle that translates its text itself. Both timerCallbacks load inLevel1/2 and outLevel1/2 with relaxed ordering into setVuLevels. Quelvox's timer sets each toggle's name, toggle state and repaint by hand. I'll move all of this into the shared editor-panel header, which already holds the code both editors use. That header needs MeterLevels.h and <memory>.

The toggle helper takes an already translated juce::String, not raw text. Varimo passes translate("direction") and Quelvox translate("rms level"), so the translation stays with the callers. Quelvox keeps makeKnob as a thin wrapper that calls addSlider and applies the skew only when it isn't 1.0. Passing `plugin` as a MeterLevels& assumes the processors derive from MeterLevels, which I should confirm. The state update must keep dontSendNotification so the timer doesn't write back into parameters. A test should check that the labels flip at the 0.5 threshold and that no listener callback fires.